The interaction layer can ask only a yes/no question. The editor needs three answers when a choice might throw work away: yes, no, or withdraw the question. Escape or closing the box must count as "withdraw", never as "no". Until a window supplies its own boxes, the console fallback should also withdraw.

Today MessageBoxInteraction::askYesNo builds a QMessageBox with Russian button texts and reduces the result to a bool. A two-way answer folds Esc and the title-bar close into "Нет". For a question like "save before going on?" that would discard edits when the user only meant to back out. So I am adding askYesNoCancel next to askYesNo, returning an Interaction::Choice of Yes, No or Cancel. It uses the same title, active window and Russian labels, plus "Отмена". Yes stays the default button and Cancel becomes the escape button. I map anything other than Yes or No to Cancel, so that any other way the box closes can never become a "Нет" by accident.

This is a new virtual rather than an overload of askYesNo, so existing yes/no callers stay as they are. Every Interaction implementation must now provide it. The console one returns Cancel because nobody is there to answer. RecordingInteraction needs a queue of choices, defaulting to No, which clear() also empties. Tests should declare Choice as a metatype and check that each scripted choice reaches the editor.